When a model assigns a truth value (true or false) to a variable or field declared as an integer or a number, the interpreter rejects it with a type error. It should instead store it as 0 or 1, the way ECMAScript's ToNumber treats booleans, so that models relying on that behaviour run.

Right now `Interpreter::typed` accepts only an `SVal::Number` for `BaseType::Int`, and that number has to be finite, integral and under 9.2e18 in magnitude. For `BaseType::Float` it also needs a finite `SVal::Number`. A `SVal::Bool` therefore reaches `fail` with "holds integers" or "holds numbers", even though the script language converts a truth to 0 or 1. I think a bool's `num` already holds 0 or 1, so I can take it directly: cast it to `std::int64_t` for Int, and pass it through as a double for Float. Strings stay strict.

The Conformer has to do the same thing in `scalar`, so a truth written into a declared number conforms as an integer 0 or 1. Data files contain no truths, so only model writes are affected. A test should assign true and false into an int slot and into a float slot and check that 1 and 0 come back. It should also check that a text still fails with the existing message.